Two places move another user's folder out of the way under a fresh random name, and each has its own way of doing it. The run-folder code tells a taken name from other failures by checking whether something now stands there, and it opens the moved folder by path to sync it. The other code looks at the error code, uses a different random source and never follows the path. Both should behave the same way, with the same retries, fallback and durability, so that a fix made in one place covers both.

Today `Afastar` calls `NomeAfastado` to build a name: `kPrefixoAfastada`, the process identity, and two 32-bit `Random` parts in hex. It then tries `MoveFileNoReplace` up to eight times. After a failure it asks `FileOwnerOf` whether something stands at that name. If so it tries another name; if not it returns the error. When the move succeeds it calls `SyncFolder` on the moved folder by path and then on `andamento`. `AfastarPasta` in the other file does the same job differently. It uses `walk::Locate` and `renameat2` with RENAME_NOREPLACE, retries on EEXIST or ENOTEMPTY, falls back to plain `renameat` on EINVAL or ENOSYS, and fsyncs the moved folder through `openat` with O_NOFOLLOW.

I am putting that second form into one base-files helper. It takes the folder, the name prefix, and out-parameters for the new path and the errno. Its random part comes from `Random` instead of `std::random_device`. I take this form rather than `Afastar`'s because it never follows the path, decides on a retry from the error code alone, and copes with shares that cannot refuse to replace. Syncing the holding folder stays with the caller. `Afastar` keeps its `SyncFolder(andamento)`, and `AfastarPasta` keeps its `SyncFolderError`. This file then no longer needs the datetime include, and the base file gains it for `Random`. The helper builds the new path from the folder that holds `minha`, while the old code used `andamento`. These probably agree, but I should confirm that `minha` always sits directly in `andamento`.

Tests should check that the moved name starts with the prefix and the identity, and that the original is gone. They should cover a collision leading to another try, and a failure returning the system's reason together with its errno. They should also check that `AfastarPasta` still returns the full path. The test helper `Mensagem` is moving to a shared fixture at the same time.